The DSC viewer's demo-file test, like other tests, points at files through paths fixed at compile time, such as DEMO_DIR. Once the build tree is moved, or the tests run from a different checkout location, those paths go stale and the test fails. Tests should find shipped demo files wherever the tree currently is.

Right now DemoFileLoads hands plugin.LoadFromFile the literal built from DEMO_DIR plus "/Process/Files/TiN_coating.dsc". DEMO_DIR is an absolute path fixed when the test is compiled. If the source or build tree sits somewhere else at run time, the file isn't there and the ASSERT_TRUE fails before any key-value checks run. Other tests have the same problem with DEMO_DIR, QOR_SOURCE_DIR, SCHEMA_DIR, the package paths and the MCP server binary, so one shared helper fits better than fixing each one.

I'll wrap the path in qortest::TreePath from TreePath.h. That helper probably maps a compile-time path onto the current tree location. I'm not re-deriving the path inside this file because the same remapping is needed across many tests. TreePath also has to return something LoadFromFile accepts, probably a QString, since other callers append to its result with +. The test should still pin down that the DSC demo loads, reports 13 key values, and that GetDetailedInfo contains the gas entry.